When a launchd job file is written for the administrator, the root-run step builds the job file from a private copy that sits in a folder the user owns. If that copy is replaced by a symbolic link before the step runs, the step follows the link. Whatever file the link points to, including one only root may read, then lands in a job file that anyone can read. Such a write should fail instead, and leave neither the target nor its temporary ".new" file behind. Ordinary writes should still produce a root-owned job file with mode 644.

Today `writeLaunchdPlistPrivileged`, when not running as root, writes the dictionary into a private temporary copy. It then asks the administrator to run `/usr/bin/install -m 644 -o root -g launchdRootGroupName() -- temporary fresh`, where `fresh` is the target plus ".new", and then `/bin/mv -f -T -- fresh target`. Only a failed rename removes `fresh`. Making a new file rather than moving the copy already keeps any descriptor the user holds on the copy away from the job file. The copy's path, though, is in the user's folder, and install opens its source by following links. So a copy swapped for a link is read as root, and the contents of whatever it points to end up in a 644 job file.

install has no option to refuse a link as its source, so I want a copier that does. `/bin/dd` with `iflag=nofollow` refuses to open a link as input. With `oflag=nofollow` and `conv=excl` it creates the output only where nothing exists yet, so a link or file placed at `fresh` in the meantime also makes the write fail. `conv=fsync` flushes the data before the rename and `status=none` keeps its output quiet. Whether the `dd` we target accepts all of these operands still needs a check. dd does not set a mode the way install did, and the created file's mode depends on the umask, so a separate `/bin/chmod 644 -- fresh` follows. dd also takes no owner or group. A file created by the root-run process should probably be owned by root already, with the group worth confirming. Whether `launchdRootGroupName` has other callers once install is gone needs a look.

Because `conv=excl` fails on anything already at `fresh`, a ".new" left by an earlier interrupted run would block every later write. So I remove `fresh` through `removePrivilegedFile` first, and stop with its error if that fails. The three commands (write, mode, rename) run in a chain that stops at the first failure. Any failure then removes `fresh`, not only a failed rename, and the failing command's own error is the one reported. The one-shot labels share a "com.plovera.ldlaunchctl." prefix with "write.", "mode." and "rename." in front of the label.

The comment above the block should say why: the copy lives where the user can swap it, so it is read without following a link, and the new file is made only where nothing stands.

The test needs several updates. The fake command matched "/usr/bin/install" and took the argument after "--" as the copy. Now it matches "/bin/dd" and takes the copy path from the `if=` operand, so I add a small helper for that. The expected command list becomes dd, chmod, then mv. The held-descriptor case has to open the copy only on the dd command, since dd is the only command that names the copy.

A new case should cover the swap itself. It writes a file under the home directory to stand in for one only root may read. Then, when dd is about to run, it replaces the copy with a link to that file and runs the real commands. The write must report failure, and neither the target nor `target + ".new"` may exist afterwards. That shows the read is refused and the cleanup runs on a failure before the rename.